The editor's settings menu on the top bar, and other pop-up menus such as the tag button's, run a modal loop of their own while they are open. A host may close the editor during that loop, and the code then has to guard against the editor having gone away under it. Modal menus are also awkward in plugin hosts. The menus should open without blocking and deliver their answer later. An answer that arrives after the editor has closed should change nothing: no setting written, no dialog shown. The same answer with the editor still open should be carried out as before.

Today MRTopBar::showSettingsMenu calls platform->showMenu, which blocks until the menu returns an int. Because the loop delivers posted messages meanwhile, the bar keeps a SafePointer and checks it after the call returns. KST_TagButton::showMenu does the same, and it also tells its tag cloud menuOpened and menuClosed around the blocking call. The test platform for this case, ClosingPlatform, imitates the loop: it runs a whileShowing step that resets the editor, then returns a fixed answer. So the test only covers a close that happens during a synchronous call.

I want these menus to go through showMenuAsync and take the result in a callback. The callback captures the SafePointer, or pointers, by value. It hands the result to handleSettingsMenuResult only if the bar still exists. For the tag button, both handleMenuResult and the owner's menuClosed move into the callback, each behind its own pointer. That way the cloud keeps holding back rebuilds until the answer actually arrives. I'll also route placement through KST_MenuPlacement (attachedTo for the menu button, atPointer for the tag button) instead of building Options by hand at each call site. Keeping the blocking call and only tightening the guard would leave the modal loop in place, and that loop is the root of the trouble. Once every caller is async, the synchronous showMenu override can go from the test platforms.

The test needs a platform that keeps the callback instead of answering at once, so the test decides when the answer comes. PendingMenuPlatform stores the function in answer. After showSettingsMenu the test asserts the callback is stored. It then resets the editor, invokes the answer with spectrumHigh, and checks that spectrum_setting is still "2" and that no box was shown. To make sure the guard does not swallow every answer, it then builds a fresh MirelAudioProcessorEditor, opens the menu again and answers the same. This time the setting should become "4" and boxes should be 1. The browser fixture's MenuHookPlatform needs the same reshaping: its showMenuAsync runs whileMenuOpen and then calls the callback with menuAnswer. Tests that relied on it keep the "messages arrive before the answer" ordering.

One edge case is an answer of 0, a dismissed menu. That still reaches the handler when the bar is alive, as before. Whether any other call sites still use the synchronous showMenu needs a look before I remove it from the platform interface.